When a scene fails to read, the picture pane still draws whatever was partly built, which misleads users into thinking part of it is valid. The view should stay empty until the scene reads without error, while the "not read" status and error reporting keep working.

Right now PicturePane::Built hands every BuiltModel straight to view_->Show, whether or not model.error is set. The info label already switches to "not read" on error, and the error branch below it runs as before, but the view itself renders the half-built instances. So the text says the scene failed while the picture suggests it partly worked.

I want to keep the view's single entry point instead of adding a separate clear method, which would probably mean touching the view class too. On error I build a fresh empty SceneModel in a shared_ptr, copy the error string into it, and pass it with the original aspect and ms. That way the view still sees the error in case it shows it, but it has no instances to draw. I need to check that the view handles an empty model without trouble. A test should confirm that a model with an error and some instances produces nothing drawn, and that a clean model is still shown unchanged.